The transport stub for programs that must never send has fallen out of step with the real transport. The destination is now given when the socket is opened, and parsing it is not a transport job. The stub should cover exactly the transport calls the daemon module makes, so such programs still link and still refuse at once.

Today the stub refuses six calls: qor_init_socket, qor_socket_sendbuf, qor_socket_getbuf, qor_socket_close, qor_parse_destination and qor_socket_use_destination. The real transport is dropping the setter and its `chosen` global. In their place comes a second open call that takes a sockaddr_in, and qor_init_socket still falls back to the built-in destination. read_environment still calls qor_parse_destination, but the socket header no longer declares it, so it probably lives next to the wire constants now. Parsing sends nothing. A refusing copy here would wrongly stop a program that only reads QORTIMER_DESTINATION, and it would probably clash at link time with the real definition.

So the stub gets a refusing line for the new open call. It loses the parse and setter lines. I also drop getbuf and close, and I tighten the header comment to say the stub holds the daemon module's transport calls "and no other". I still need to check that the daemon module really never calls getbuf or close. A test should link a never-send program and confirm it holds no socket call. It should also show that either open call ends the program with a message naming that function.